Importing or loading a file today holds the audio engine for the whole read, even though the file goes into a scratch module that is not part of the ensemble's tree yet. A file can embed a large sample, and the audio stalls while it is read. The engine should keep running while a file is read beside the tree. Only moving the finished modules into the tree should count as an edit that holds the engine.

Right now TreeIo::Read wraps the whole read in m.BeginEdit/EndEdit. Its comment says the bracket holds the engine lock also for a scratch module, so that the brackets opened by port records and wiring nest inside it and do not each end in a live analysis. The cost is that sample loading runs under the lock, and an embedded sample can be large. Nothing a scratch module or its children hold is in the engine, though. Whatever edit later moves them into the tree brings the engine up to date, so their brackets have no reason to lock.

I would rather not thread a "scratch" flag through every setter, so the bracket itself will decide. The ensemble gets a nesting counter for scratch reads, and a module can tell whether it is reachable from the root. BeginEdit and EndEdit return early when a scratch read is active and the module is outside the tree, while modules in the tree still lock normally. Read opens that state with an RAII guard whenever m is not in the tree, so it closes again when an exception propagates. The counter nests because reads can nest. The reachability check walks the parent chain and confirms at each step that the node really appears among its parent's children, since a half-built module may have its parent set before it is attached. The test should import a macro holding a sampler with a saved sample and check three things: no sample load happens while a bracket is open, the sample data arrives on the imported child, and the lock count still rises for the move into the tree. It should also check that the scratch-read state is cleared afterwards.